The snapshot run captures only the plain sign-in sheet. It gets that sheet by asking the model to open it, which also opens it over the app's main window. The Settings window and the About panel are never pictured. The run should capture sign-in, settings and about as standalone pictures, without disturbing the main window.

Today `Snapshotter::run` calls `openSignIn(SignInPurpose::general())`, waits for the settle time, captures `signInSheet()` from the root view and then closes the sheet again. Routing the capture through the model means the sheet is shown as a dialog over the main window. The Settings content and the About panel need things the snapshotter doesn't hold, namely the updater and the location info. So it can't build them itself. I'd rather have the caller supply factories than pull those dependencies into the snapshotter.

I'll add a `Panels` struct with two `std::function<QWidget*()>` members, `settings` and `about`, and pass it as a trailing defaulted parameter on both `run` overloads. That way existing callers still compile. In the body, the sign-in content can come from `Screens::signIn(model)` once the purpose is set. Each factory that is empty gets skipped. Each panel is made off-screen, sized, captured after the settle wait, and owned by a `unique_ptr`. The desktop entry point has to hand in its updater and info. A test should check that an empty `Panels` still yields the sign-in picture and that the main window never shows the sheet.